At shutdown, doors can still accept writes after the stop sequence begins. Those writes can land after routing has already run and never reach the daemons. From the start of the stop, doors should refuse writes and tell the writer so. Whatever the doors had already queued should still be routed and sent before the daemons close.

Today Shutdown closes the hardware watchdog and sets the stop send deadline. It then closes the panel clients, dispatches the main loop for kDispatchAtStopMs, and calls Route_Queued_Before_Close so producers' queued telegrams reach the daemons' workers. Doors are never told to stop. A write arriving during that window either slips in after routing or is dropped with no answer to the writer.

I'll shut the doors first, just before Clients().close(). Then the later dispatch and routing steps also carry what doors queued before they shut. Another file is gaining a shut_doors hook next to the route and release hooks. Calling Shut_Doors_For_Stop here keeps this sequence ignorant of how doors work, and the hook does nothing when no door module set it. I need to check that the door implementation answers a refused writer rather than hanging. A test should cover two cases: a write issued after Shutdown begins is refused with a reply, and one queued just before it is still sent.